When the host asks for creation parameters in the new-tournament wizard, it gives us no player list. So the creation dialog cannot know how many players are being entered, and it can't size or check its settings to fit. The dialog should know the player count the wizard has been working with.

Today the exported entry points GetPlayersCount and ApplySorting look up a PlayerList by handle and work on it, but the count is never kept anywhere. Later, AskCreationParameters builds a CreationDialog with nothing to go on, because that call from the host carries no list handle. The only point where the plugin sees the wizard's list is during earlier calls that carry its handle, such as GetPlayerHeader, GetPlayersCount and ApplySorting. So I keep a file-level integer that starts at -1. GetPlayersCount stores list->Count() in it when the lookup succeeds, and ApplySorting stores it after the draw. I expose the value through kit::WizardPlayerCount() so the system module can pass it to CreationDialog.

The other option is for the dialog to look for a list in the registry. But there may be several lists, and nothing marks which one belongs to the wizard, so the last one counted or drawn is the best available guess. A failed lookup leaves the previous value in place. The dialog must treat -1 as "unknown". A test should check -1 before any call, that the value updates after GetPlayersCount and after ApplySorting, and that it is unchanged for a bad handle.